Player names from "setpl" and chat texts from "say" are stored exactly as long as the server sends them. A single message can carry tens of thousands of characters, and a full player table filled this way could hold gigabytes. Names and chat texts kept from the server should be cut to a fixed, generous length. What is kept should also be stored without the original oversized buffer still attached.

Today On_Setpl passes the second field straight to Add_Player. On_Say unescapes its field and stores the result in Net.Link.Last_Chat, and then probably in the speaker's chat_text. Nothing limits the length beyond MAX_MESSAGE_BYTES, which only drops messages over 64 KiB. Text under that size, multiplied across every player entry, still adds up to a lot of memory. I'll add a limit MAX_SERVER_TEXT of 512 characters next to the other network limits. That is far more than a screen line shows, and it bounds the whole table. A small helper, Kept_Text, will return the text unchanged when it fits and otherwise return substr(0, MAX_SERVER_TEXT).

The capacity matters as much as the length. Calling resize or erase on the long string would keep its large buffer. substr builds a new string sized to the cut, so the stored text holds only what it needs. For chat, I cut after Unescape_Text so that the limit applies to the text actually shown, not the escaped form. The test should feed a 20000-character name and a chat text of the same length, plus a name exactly 512 characters long. It should check that each stored name, the chat_text, and Last_Chat equal the first 512 characters, and that each capacity stays below twice the limit.